Selection counts go wrong when a scaled fitness is not a number or infinite. A single NaN makes every expected count NaN, and a zero sum gives 0/0 for every individual. Selection should skip NaN and minus-infinity individuals and give plus-infinity individuals priority. When nobody can be selected, it should fail with a clear "no selectable individual" error.

Today selection_counts normalizes all scaled values through norm_fitness, which sums them from the last index down and divides each by that sum. Any NaN poisons the sum, so every normalized value and every expected count becomes meaningless. An infinite value gives inf/inf. An all-zero finite population divides 0 by 0. The remainder roulette then runs on garbage. I keep the written roulette unchanged for an all-finite population, and I reject it when the sum is not positive. Otherwise I pick the members. If any fitness is plus infinity, those members share the pool alone with equal weight 1. If not, the finite members keep their own values. NaN and minus infinity get no copy. If no member remains, or the members' weights have no positive sum, the call throws Failure with one shared message.

I split the summation out as fitness_sum so the guard and norm_fitness use the same order. The roulette itself goes into a helper that runs over the member weights, and selection_counts scatters its counts back to population indices. verify_kept still applies afterwards. Tests should pin down several cases. A NaN individual gets zero copies and the counts still add up to n. Infinite individuals take the whole pool. An all-zero population throws the message, and so does an all-NaN or all-minus-infinity one. Finite results stay unchanged.